This benchmark program builds the whole bridge and app by hand in main(): the hooks, the command table, the emit and run_main callbacks, fresh state and pools, and the initial ready handshake. Other benchmarks need the same setup, so the copies drift apart. The setup should be written once and shared, so each benchmark only says what to do with delivered batches. Measured behaviour must not change.

Right now main() fills a tol::BridgeHooks by hand. post_main forwards to loop.post. deliver hands the batch to page.take and then posts done back onto the loop. It makes the bridge from tol::command_table(), builds a tol::App whose emit, emit_lines and run_main forward to the bridge or the loop, gives it new AppState and Pools, and sends {"ready":true} with a no-op answer handler. Only the page.take call is specific to this benchmark. Everything else is boilerplate, which is why the app and core headers are needed here at all.

I'll move that wiring into bench::wire(loop, deliver). It takes the loop and a callback for each batch and returns the bridge and app, which I unpack with structured bindings. The helper has to keep exactly the same order: take the batch first, then post done onto the loop, not call it inline. It also has to send the ready message before returning, because the start_rebuild call right after depends on it. The loop is captured by reference, so it must outlive the bridge; it is declared first here, so that holds. The core includes can go, but the helper's declaration has to reach this file, probably through main_loop.h; I still need to check that. The check is that the benchmark still gets the same answer to start_rebuild as before.